An update run changes the Target project's tables in place, and there is no undo, so a bad sync cannot be reversed. Before an update changes anything, it should copy the Target tables it may touch. The report and the main window should then say where that copy went.

Today the ISyncRunView interface only gives the synchronizer ReportFolder() to locate the report. The synchronizer then builds the report path itself by appending kReportFileName. The view also has no way to hear about anything that happens before the run starts. I want the synchronizer to take a backup first. It should refuse to proceed if the backup cannot be written, put the backup folder in the report header, and tell the host. For the host to learn the folder, the view needs a NoteBackup(folder) hook. I am also adding ReportPath(), so a host can put the report somewhere else.

Both new methods get default bodies rather than being pure. ReportPath() defaults to ReportFolder() plus "/" plus kReportFileName, which is what the synchronizer builds today. NoteBackup() defaults to doing nothing. That way existing views, test fakes included, compile unchanged, and only TMainForm overrides NoteBackup to show the folder in its status bar. The view header therefore needs ReportLines.h for kReportFileName.

Tests should pin down a few things. An update's report carries a "Target Backup : " line naming a folder that exists. The GUI status message names a folder that holds the copied WELL.DAT. Report-only runs must take no backup at all.